When a merge table is open on the card, writing a placeholder such as {{部署}} into a text object means typing the column name by hand, exactly right. Mistyped names silently fail to merge. The text dialog should offer the open table's columns as fields that can be put in at the cursor, and it should offer nothing when no table is open.

MainEditContext builds the CardEditContext that the add and edit text commands use. Today it passes only the surface, wiring callbacks, the picture chooser and the image directory, so the text dialog has no idea a merge table is open. The surface view already keeps the table whose record is shown in mergeTable_. I will expose it through a read-only ShownMergeTable(), which is null while the design is shown. That gives me one source of truth. The other option is to track the open table separately in TfrmMain, which could drift out of sync when the record bar closes. A small helper, mergeColumns, returns the table's Columns() or an empty list, and I set it as MergeColumns in the context.

The context struct needs the new field, and the text commands probably have to forward it to TfrmTextBox::SetMergeColumns. That still needs a check. An empty list hides the button, so the dialog looks the same as before when no table is open. Because the context is built each time it is requested, closing the table should clear the offer. The test should open a table and check two things: the menu lists the columns in order, and choosing one puts {{部署}} at the cursor. After acMergeClose it should check that no fields are offered and the text is unchanged.